If the left mouse button is released after the pointer has left the color picker, or after the picker has lost focus, the picker stays in its drag or press state. The next time the pointer comes back, it keeps dragging a point or bar that nobody is holding. Any left release, and the pointer leaving the picker, should end the gesture so that no drag is left stuck.

Today HandleInputEvent returns false straight away when the picker lacks focus, so a left release that happens elsewhere never resets m_dragMode or m_lastPointerPosition. Even with focus, only the release branch that comes after the hovered-point checks clears the drag. A release handled by HandleInputOffPoints, over a bar or over the mode box, probably leaves it set. Nothing resets anything when focus is taken away either.

I'll split the reset out of ForgetHoveredPoints into a private EndDrag and keep calling it from there. HandleInputEvent will call it on any left release: on the unfocused early return, and again after all the branches whatever they did. I'll also override ReleaseFocus so it ends the drag and then defers to BaseWidget::ReleaseFocus. Patching every branch one by one would be easier to break than running one reset at the end. The key-frame editors need the same treatment. Tests should press on a point, then release while unfocused, over a bar, and after ReleaseFocus, and check that the next pointer move no longer drags.